The application test named for the test machine's screen expects exactly 1920×1080 at 96 pixels per inch, so it fails on any other display or headless runner. It also checks the program's path only loosely. I want that test replaced by one that holds anywhere: the program's name is the running program's own file, its folder is that file's folder, and the settings file lives in that folder unless another folder is set, with clearing the setting restoring the default.

The current test asserts Screen->Width() of 1920, Height() of 1080 and PixelsPerInch() of 96. That describes one machine, not the library. Its path checks only require ExeName() to be non-empty, ExeDir() to end in a slash, and ExeName() to start with ExeDir(). So a wrong name that happens to begin with the right folder still passes. I drop the screen assertions and pin the path down against what the system says the running program is.

For the reference I read /proc/self/exe with readlink. The comment points out this is the system's view, not whatever the test main may have put in place, probably argv[0]. readlink does not terminate its result, so I zero the buffer and pass one byte less than its size. I compare that with realpath of ExeName(), because a relative path or a symlink could make the text differ even when both name the same file. realpath allocates, so I free the result. I make the trailing-slash check an ASSERT, since calling back() on an empty ExeDir() would be undefined. I also check that nothing after ExeDir() contains another slash, so the folder really is the file's immediate parent. This needs <unistd.h> and <cstdlib>.

The second half covers the folder that callers use. SettingsFileName() should be ExeDir() plus "SysSet.ini". After SetProgramFolder("/tmp/elsewhere") it should be "/tmp/elsewhere/SysSet.ini", which shows the missing slash gets supplied. SetProgramFolder("") should make ProgramFolder() equal ExeDir() again. That reset also keeps later tests from inheriting the changed folder.